The "MAXS" check in the index-file test reads the loaded maxima by taking the address of their first field and indexing past it as if it were an array. That is undefined behaviour: it breaks under sanitizers and optimising builds, and it tells us nothing if a field is added or the struct changes layout. The check should compare all 22 values against the expected file-order list in a well-defined way and fail loudly if the struct's size no longer matches. The file also needs to follow the project's current formatting rules like the rest of the code.

In BuiltGameLoadsEveryBlockUnderEveryBuild, the test takes `&m.variables` from the `IndexMaxima` returned by `GetIndexMaxima()`. It treats that pointer as the start of a `uint16_t` array and loops over `ix.maxs.InFileOrder()`, comparing `read[i]` with each expected value. It works only because the fields happen to sit next to each other with no padding. Pointer arithmetic past a single member has no defined meaning. A sanitizer or an aggressive optimiser can make this check fail for no real reason, or pass when it should fail.

I don't want to change `IndexMaxima` itself. The loader walks it through the `kMaxsFields` table of member pointers in file order, and that is the correct way to do it in production code. In the test I want an independent view of the raw layout, so the comparison does not just repeat the loader's own field table. Copying the struct bytes into a 22-element `uint16_t` array with `memcpy` is well defined. It checks exactly what the old loop meant to check: the fields, in declaration order, match the values in file order.

That copy is only meaningful if the struct is exactly 22 `uint16_t`s with no padding and no extra fields. So I'll put a `static_assert` that `sizeof(IndexMaxima)` is 44 next to it. If someone adds a field, the test will stop compiling instead of quietly reading the wrong bytes. The 22 matches `kMaxsValueCount` in the loader. With a whole array on hand I can compare it to `InFileOrder()` in one `EXPECT_EQ`. That probably returns a `std::array<uint16_t, 22>` as well, and I still need to confirm the types compare directly. On a mismatch, gtest prints both arrays, which is more useful than a failure message per index. This needs `<array>` added to the includes.

One edge case: the old loop iterated over `expected.size()`. If `InFileOrder()` ever returned fewer values, the loop would silently check less. The whole-array comparison removes that gap, because a length difference cannot go unnoticed. Byte order is not a concern here. Both sides are host-order `uint16_t` values after loading, and the copy does not reinterpret anything across types.

The rest of the work in this file is formatting. The project's format rules have moved to a shorter line limit and no longer keep short function bodies and lambdas on one line. The same reflow is happening in the loader, the object-state code and its tests. Here that means wrapping long expressions, such as the `s.type` assignment in `ShapeOf`, the `EXPECT_THAT` in the second-pass test and several `kBadIndexCases` entries. It also means giving `SetSize`, the rotate lambda and the `INSTANTIATE_TEST_SUITE_P` name generator their own bodies. None of this changes behaviour. The expected message substrings in the bad-index cases must stay exactly as they are, since they are matched against the fatal reports.

For testing, the rewritten MAXS check should still pass under every build the test loops over. It should fail with a readable array diff if any maximum is read into the wrong field. The size assertion covers struct growth at compile time. I'll run the whole suite after reformatting to confirm the parameterised bad-index names and messages still line up.